Every link waiting for analysis gets its own extractor run today, and at most one run per free analysis slot. When many links are queued at once, this means many slow extractor start-ups, one after another. Links that are queued together and use the same options should be analysed by one shared run, bounded by a budget. Anything that cannot share a run, such as a playlist listing, should still run alone. A link that fails inside a shared run must fail only its own task, and the other tasks should go on to download as if they had been analysed alone.

The scheduler rules now decide analysis one task at a time. `firstPickable` returns the first task with the given status that is marked, active and not running, and `clampAnalysisSlots` caps analysis slots at two. So each free slot starts one extractor process for one link. With a long queue, start-up cost dominates. The fix is to let a single run take several links, and to keep the rules that decide this pure, so they can be tested without processes.

I want two pure decisions. The first is how many tasks the free slots may take in one pass. It should be nothing on a negative budget, nothing with nothing waiting, and nothing with no free slot. Otherwise it is the smaller of the waiting count and the larger of budget+1 and the free slot count, so a zero budget still gives one task per free slot, as before. When another run is already busy, a partial batch should not start beside it. I return zero unless the allowance reaches the lesser of the waiting count and a batch cap. The boundary cases {20,1,1,8} → 0 against {20,1,1,9} → 10 pin where that cap sits. Small queues such as {3,1,1,2} still go through.

The second decision is which tasks a run takes. I walk the list in order, skip anything that `pickable` rejects for WaitingForAnalysis, and stop at the limit. The first task fixes the options. I reuse `splitSingleVideoCommand` from the extractor commands to split a command into link and options. If the first command cannot be split, as with a `--flat-playlist` listing, it runs alone. Later tasks join only if they split, carry identical options and bring a link not already in the batch. A duplicate link waits for a later run rather than being analysed twice. I factor `pickable` out so `firstPickable` and the new helpers share one definition.

The controller still has to split the run's printed documents back per task. That part should fail the bad link alone, leave unreached links waiting for the next run, and download the rest with `--load-info-json`, while storing the composed command without the run's options. That needs its own flow tests with the fake and real extractor. Here, the tests pin the allowance table and batch picking: limit, duplicate, options mismatch, paused, running, wrong status, and the alone case.